Loading a WaveNet reserves memory against the kit's limit before the weights are read. That reservation counts less than the constructor actually allocates. It leaves out the model object itself, the per-array and per-layer records, PReLU slope vectors, and any slack that growing vectors leave behind. So a file can stay within the reservation on paper and still allocate more than it.

Separately, on x86, Reset and prewarm are slow for models whose signals fall into the subnormal range, because they run with the caller's floating-point mode.

Wanted: the reservation covers every byte construction allocates, and reset and prewarm run as fast as processing.

Today `layoutBytes` is a free function that counts floats. Per array it adds the input mixin. Per layer it adds the taps, twice ZP, and a flat 7×16 for alignment, plus K for the tap offsets. When present it adds the 1×1 weights and the head, with 32 more. The result is multiplied by `sizeof(float)`. It counts only the weight buffers and the tap offsets. It never counts `sizeof(WaveNet)`, the `Array` and `Layer` records the vectors hold, or the slope vectors that `act` and `sec` carry. `mArrays`, `a.layers` and `l.off` are filled by `push_back` without a reserve, so their capacity can end up above their size, and the estimate knows nothing of that.

I want the count to be an accounting of the constructor's allocations, not a rough float total. That lets a test hold the two together. I make it a static member of `WaveNet` so it can take `sizeof(WaveNet)`, `sizeof(Array)` and `sizeof(Layer)`, and so a test can call it. It then counts bytes directly.

Each aligned buffer of n floats holds 16 more to align its start, so a small helper charges (n + 16) floats per buffer. It does so only for buffers that exist. The 1×1 buffers are charged only under `l1x1` or `h1x1`, not through the flat 7×16 that charged them every time.

Tap offsets are ints, so they are counted as `sizeof(int)`. For slopes, an ungated layer's activation is widened by `resolveSlopesPerChannel` to cover its padded rows, so it costs BP floats. A gated layer keeps the list it came with. An empty list costs nothing, and the secondary activation's list counts at its own size.

For the count to be exact, the constructor must not over-allocate. I reserve exact capacities for `mArrays`, each array's `layers`, and each layer's `off` before filling them. I still need to check whether copying a `Layer` into `a.layers` copies its slope vectors at exactly their size. That matters most for the ungated ones, which `resolveSlopesPerChannel` resizes.

I keep `layoutBytes` as a reservation made before construction rather than measuring after the fact. The point is that a small weight list cannot ask for a large layout before anything is allocated. `create` keeps its call order and only names the member.

The test that goes with this records the allocations still live while a model is built and compares their bytes to `WaveNet::layoutBytes`. Construction should not exceed the reservation. For shapes covering gated and ungated layers, PReLU lists, and both 1×1 options, it should probably land close to it. The live-allocation table must not itself allocate, and it has to report if it overflows.

The second issue is denormals. `prewarm` runs `runZeros`, and `Reset` may warm the histories the same way. Neither holds a `ScopedFlushDenormals`, so they compute in whatever mode the calling thread has. With tiny weights the signals sit below float's normal range, and each operation can cost an x86 CPU a microcode assist. I put the guard at the top of both.

`SlimmableContainer` gets the same guard in `process`, `Reset` and `prewarm`. Its submodel already covers processing, but anything the container computes itself should run in the same mode. The limits benchmark gains subnormal rows, including the longest prewarm, so the reset cost is measured without the tool setting the mode itself.